Reading a cut list file and reading a track list file each carry their own copy of the same open, size-check and read code. The copies have already drifted in order and wording, such as the track list's own "is larger than 64 MB" message. Both kinds of list file should be read one way, with the same limit and the same error messages.

Today `ReadCutListFile` opens the file in binary mode, seeks to the end for its size, and refuses anything over `kMaxCutListBytes` with `path + kTooLarge`. It then reads everything and reports "Cannot read" if the stream went bad or the size was negative. `ReadTrackListFile` does the same with small differences. It checks `size < 0` before the limit, before reading anything, and spells out its own " is larger than 64 MB" text. I want one helper that fills a byte string and an error string and returns false on failure. I'll declare it in the header beside `kMaxCutListBytes`, since it already describes the limit, and have both readers call it and pass the bytes to `ReadCutList` or `ReadTrackList`. I prefer a bool plus error out-parameter to returning a result struct, because each reader has its own result type with an `error` field that the helper can write into directly.

I'll keep the cut list's current order. A negative size then only shows up after the read, still as "Cannot read <path>", so the track list's message for that case stays the same. Its too-large message becomes `kTooLarge`, which is probably the same wording. Tests should check both readers: "Cannot open <path>" for a missing file, the too-large message for a file over the limit, and bytes passed through unchanged for a normal file.